The discovery test with a silent printer on one port and a QM830 on COM3 polls the serial link too fast. The responding printer gets too little time to answer each command, so the test can fail at random. It should reliably pick COM3 and store the QM830 as the product.

The test sets `Temporizacao().poll` to 5 ms to keep the silent QM190 from slowing the scan. Every read window is a poll count times that interval. This holds for the literal 2 in identification, the 3 in `Kestro_Comunic_LerStatus` and the 5 or 8 in `Kestro_Comunic_EnviarCmdECF`, which I am moving into `Temporizacao()` fields. So the windows for COM3 shrink with the interval too, probably to half of what the higher value would give. The fake QM830 then has little room to answer, and the outcome depends on scheduling.

I could keep 5 ms and raise the poll counts only in this test. But that spreads test-only tuning over several fields. Raising the interval to 10 ms is one setting, and it gives COM3 100 ms or more per command. The cost is that each window the silent port waits out is now twice as long. That is slower, but bounded. The test still has to pin down that `Kestro_Util_IniciaECF` returns 1, that `PortaSelecionada` is 3, and that `Produto` is "QM830". The report tests that print fifty lines need `silencio` shortened in the same way.